A run of the simulator can now move one field the plug-in reads, as a game update would. The plug-in is then expected to notice, log what it found and stand down. The HTML report says nothing of any of this. A reader cannot tell whether a layout fault was in force or whether the plug-in stood down. The report should state both, and its glossary should explain what they mean.

Today RenderReport closes the summary div and goes straight on to the failures list. It has no place for a layout fault or a stand-down. ReportInput is gaining two strings, layoutFault and standDown, both empty when there is nothing to say. The CLI side fills them, probably from the fault in force and from StandDownWords. I will add a warning verdict block right after the summary and before the failures. It shows only when either string is non-empty, because a run with neither should look as it does now. When only one is set, an empty layout fault reads "none" and an empty stand-down reads "none seen in the plug-in's log". Both values pass through Escape, since the stand-down text quotes the plug-in's log lines. The block gets an id of "layout" so a test can find it.

Failures such as "did not stand down" already come through the failures lists, so the block only reports what was seen and judges nothing. The glossary gets one entry saying the plug-in is to detect the moved field by the engine's type information, log it, stand down, and make no engine calls from its threads afterwards. Tests should check that the block is absent with both strings empty, shows "none" for the layout fault or "none seen in the plug-in's log" for the stand-down when only the other is set, and escapes markup.